The intrinsics command keeps its own private copies of helpers that other commands need as well. These are float-to-shortest-decimal formatting, the JSON form of a float (null for NaN or infinity), the distortion-model name, and the check that refuses a missing or non-regular image before any device is touched. Other commands that print floats, name distortion models or read input files would have to copy them again and could drift apart in output or error wording. The wanted outcome is one shared version of each, used by this command, with its text, JSON output and refusals unchanged.

Today this file defines, in an anonymous namespace, Decimal(float) and Number(float). Decimal tries snprintf with %.*g at 6 to 9 digits and stops at the first that reads back through strtof as the same float, or at once for a non-finite value, so "nan" and "inf" come out as printf writes them. Number returns a JSON null for a non-finite value and otherwise parses Decimal's text into a double. That way the JSON number carries the short form and not the float widened to a double with its long expansion. ModelName maps KV_DIST_MODEL_RADTAN to "radtan" and anything else to "none". CheckImage stats the path and throws CommandError with kExitRefused, either with the errno text or with "not a regular file".

None of this is specific to intrinsics. Other commands will want the same rules for printing calibration floats, naming distortion models and rejecting bad input paths. A second private copy is how "radtan" becomes "RadTan" in one place, or a refusal message picks up different wording. So I want them in shared units: a Decimal unit with Text and Json, a Names unit with DistortionModel, and an InputFile unit with Check. This file then includes those headers and calls them. Decimal::Text stands in for the old Decimal, Decimal::Json for Number, Names::DistortionModel for ModelName and InputFile::Check for CheckImage.

I could move only the formatting and keep the file check local, since just Write uses it. But the check's rule of refusing before any device is touched applies to every command that takes a file. Sharing it keeps the exit code and the "cannot read <path>: ..." wording the same across commands. I keep the reason as a short comment at the call in Write, because the ordering still matters there. The check has to run before the terminal check and before the confirmation prompt.

The edge cases have to survive the move exactly. A non-finite float stays null in JSON and "nan"/"inf" in text. The loop must stop at the first digit count that round-trips and still end at 9 digits at most. Any unknown model value still reads as "none". The stat failure must keep using errno, and a directory is still refused as not a regular file. Once the helpers leave, the includes this file needed only for them, such as cmath, cstring and sys/stat, may become unused. I need to check what else in the file still uses them before removing any.

Other places need work as well. The new units need entries in the build. Their headers must declare things the way this file calls them: Decimal::Json returning a rapidjson::Value and InputFile::Check throwing CommandError. The tests are already being restructured at the same time, with the shared testbed fixture taking over Keys, Parse, Text and the fake-GStreamer setup. That refactor is separate from this one, but it is a chance to test the shared helpers directly.

Tests should pin the behaviour, not the location. The intrinsics text and JSON for the registers the info test already writes (1000.5, 999.25, 640.125, -0.0625, 0.001, 0.1 and so on) must come out byte for byte the same, with 0.1 as "0.1" and not a long expansion. A NaN coefficient gives null in JSON. Writing from a missing path or a folder exits with kExitRefused and its message, prints nothing on stdout, and never opens the device. The testbed's ExpectRefused fits that last check.